When a workload job in the test harness runs slowly, there is no way to see where the time goes. One job draws the test page, appends it to the multi-image list, copies the page out, encodes and writes the TIFF, then frees everything, and today only the total is visible. Each of those stages should be timed separately, so that the expensive one can be found.

ProcessWorkloadJob draws the page with DrawTestPageText, appends it to io's bitmap list, and sets TIFF compression on every params entry and, inside a nested block, samples per pixel to 1. It then calls SaveToFileTIFF and finally resets page and io. I can place phase stamps between these calls: render after drawing, append after the params loop, encode-write after the save, and free after the two resets. The save itself is one call, though, and inside it TIEMultiIO::SavePage first copies each page into the work bitmap and only then calls WriteTIFFPage. To separate copying from encoding I need a hook inside SavePage. The component already has OnProgress, but that fires only after a page has been written, so it cannot mark the point in between. The new OnPageCopied callback is invoked on the saving thread just before WriteTIFFPage and stamps CopyOut.

I attach the lambda only when JobPhasesRecorded() is true, so jobs that record no phases pay nothing for it. With several pages, CopyOut is stamped once per page. The component test should pin down the ordering: one event per page, page numbers starting at 0, and the stream size at each event equal to its size after the previous page's progress event, which shows that nothing of the current page has been written yet.